EMF playback ignores most clipping. When a record selects the current path as the clip, that record is skipped entirely. When a record selects a clip region, it only has an effect if it is an empty region in copy mode, which resets the clip. Metafiles that build clip shapes this way draw content that should be hidden. Playback should honour the path-based and region-based clip selections in every combine mode: and, or, xor, difference and copy.

Right now record 75 reads the size and mode and only calls resetClip when the size is 0 and the mode is RGN_COPY. Record 67, SelectClipPath, is not handled at all. The player can already intersect or exclude single rectangles and reset the clip, but it has no general way to combine an arbitrary shape with the existing clip. I'll add one private combineClip that takes an area in image coordinates and a mode. When nothing is clipped yet, it treats the current clip as the full device rectangle, so that or, xor and difference get a sensible starting point. The new clip is computed with QPainterPath set operations. Xor is the union minus the intersection. An unknown mode leaves the state alone.

selectClipPath maps m_path, using the fill rule taken from m_state.winding, through logicalToImage. It then clears the path and m_inPath, since selecting the path consumes it. selectClipRegion maps the device-unit rectangles through m_deviceToImage and simplifies their union. The reader has to skip the region header, check the count against the remaining bytes, and keep the empty-copy reset. Tests should cover each mode on overlapping rectangles, clipping before any clip exists, and a truncated region record.